When the engine's netlist output cannot be read, the VERI-9205 error says only "the netlist file is not JSON". It gives no file and no reason. The message should name the file and say what is wrong, so users and maintainers can find the fault in the engine output.

Today ReadEngineJson parses the whole file into a generic nlohmann::json. The only check is that the result is an object. Any failure gives the same fixed text. Callers in the Verilog and VHDL elaborations, and the importer, then reach into the raw JSON with Member, contains and is_string checks all over the place. So a malformed netlist is either rejected with no detail, or it slips past the object check and fails quietly later.

I want a single typed reader, ENGINE_NETLIST, whose Read(text, error) checks the structure up front and reports where and what failed. ReadEngineNetlist then forms the VERI-9205 text from the file name plus that error. I keep the missing-file path and its required flag the same. The Verilog elaboration's ReadJson and Run and the VHDL elaboration's ReadJson, RunEngine and TopNetlists have to switch to the new type, as do the importer's base_name, parameter_literal and DESIGN_IMPORT. The header also drops its nlohmann include. A test should feed a truncated file and a file of the wrong shape, and check that the message contains the file name and a specific reason.